An append to the alarm database reports a record as entered even though its entry may not yet be on the disk for good. After a power cut, the record's file can look finished while the list has lost its entry.

Records whose names are cut to the field are matched by name and first-frame time. Two copies of the program recording one alarm write entries that match in every field, so one of them is dropped.

Wanted: success only once the entry is durably on disk, a failed sync counted as a failed append or write-back with the page's edit kept, and every cut-name record entered.

Today the tests check `m_dwAppendedCount` after appends and batches. They also treat a record whose name is cut to the field as already entered when an entry shares both its cut name and its first-frame time. The old cut-name test expects a batch of a, b, c, c to leave three entries. Nothing in the tests looks at when data reaches the disk. The rewrite probably only renames its temporary file into place, and an append returns true once that rename succeeds.

That is too early. The recorder writes the record's header after a successful append. If the power fails before the rewrite's file and the program folder are synced, the rename can be lost while the header survives. The record then looks finished with no entry.

The cut-name matching has a separate flaw. Two copies recording one alarm produce entries equal in every field, down to the millisecond of the first frame. Two sessions of one second differ only after the cut. No field tells them apart, so matching on name plus time merges records that are distinct.

For durability, an append should sync the rewrite's file, rename it into place, then sync the folder, and only then report success. A record the list already holds needs the folder sync as well, because the rename that put it there may be another copy's that is not synced yet. Any failed sync makes the append or write-back fail. For a write-back, `m_bListChanged` stays set and `m_List` keeps the edit so the page can retry.

For names, I'd let only a whole name decide. A name that is empty or fills its field proves nothing, so it is always entered. An extra entry costs less than a lost one.

The fuzz target states the batch rule: duplicates of one whole name are entered once by the first of them and share its fate. So in the failing-rewrite test, a fourth record named "c" must come back false like the first.

To observe syncs, the test needs a sync hook alongside the rename hook (`SetSyncCall`). The hook tells the folder from the file with `fstat`, comparing the folder's inode with the one taken from `stat` on the directory. The new test then pins down the exact call sequences:
- A fresh append, a normal append and a write-back each see "sync file", "rename", "sync folder".
- An already-held record sees only "sync folder".
- A file-sync failure stops the sequence after "sync file".
- A folder-sync failure still runs the same sequence as a success would, but the operation fails.

The test also checks that the append or `ReadAll` result matches the expected outcome, and that `OtherFiles()` is empty afterwards, so no temporary file is left behind even on failure.

The assertions on `m_dwAppendedCount` go away from the tests, since the count no longer drives anything the tests rely on. Two helpers remove repetition across several lock and rename tests:
- `StartFrom` starts from a file of named entries, or from none.
- `PageDeletes` stands for the page loading the list and deleting one row.

The rewritten cut-name test builds six alarms, each recorded twice: four by two sessions, AB12 and CD34, and two by one session prefix within one second ("_2"). It uses folders of lengths 229 and 240 and asserts that the names really are cut. It appends the twelve records one by one and then as one batch, starting from no file each time. It expects the parsed file to equal the twelve records exactly.